In the remote file dialog, switching the file list away from the details view is unreliable. After picking List, Small Icons or Large Icons, the browser still fills in size, type and modified columns that those views do not have, so the listing probably trips assertions or misbehaves instead of just showing names. Every view should list the same rows, and going back to Details should bring the four columns and their values back. The View toolbar button should also look like it opens a menu, and clicking any part of it should open that menu.

ShowBrowser inserts each row with its name and icon and then calls SetItem for columns 1, 2 and 3. Only after that does it call SetItemData, with 32 for folders and 1 for files. That works in report mode. But when the user has picked a list or icon mode, the control has no columns to write into. Setting a sub-item there is probably what goes wrong, so the browser breaks as soon as a non-details view is active.

The fix is to skip the column writes whenever m_list is not InReportView. I move SetItemData ahead of that check because an early continue would otherwise leave non-report rows without their folder/file data. That data probably drives sorting or folder handling, so it has to be set in every view. The other option is to always switch to report mode before filling the list and switch back afterwards. That would fight the user's choice and would probably cost extra redraws. The check is also cheap because the loop already runs inside Freeze/Thaw. ShowBrowser refills the list from rows, so returning to Details should give full column values again, as long as the view switch probably re-lists the rows. That needs a look in the view handlers.

For the button, I make ID_VIEW_MENU a wxITEM_DROPDOWN tool so it shows an arrow. I then bind wxEVT_TOOL_DROPDOWN to the same OnViewMenu handler. That way the arrow and the body both open the view menu, rather than the arrow doing nothing or needing its own handler. I keep the existing wxEVT_TOOL binding so that clicking the body still works.

The test should cycle through ID_VIEW_LIST, ID_VIEW_SMALL_ICONS, ID_VIEW_LARGE_ICONS and ID_VIEW_DETAILS. In each view it should check that the rows are still just "a.xml". It should then confirm that the list is back in report view with four columns and that the size cell reads "1 KB" again.